Uploading a screenshot today fails, without any message, when the temporary folder is read-only or the disk is full. The upload only needs the PNG bytes, so it should not depend on writing a file. It should still send exactly the bytes a saved PNG file would hold.

The uploader's EncodePng makes a QTemporaryDir, saves the picture through BitmapToPNGFile into a file there, and reads the file back. If the directory is invalid or the file can't be opened, it returns empty bytes, and UploadImage returns nothing. So a full disk or a read-only temp folder stops the upload for a reason that has nothing to do with the network. I could keep the file path and report the error instead, but the round trip itself is the problem. Instead I'll let the PNG sink write to memory: TPngSink gets a QByteArray, and PngWrite appends to it when there is no file. An allocation failure must not throw through libpng's C frames, so I catch it and call png_error. I'll split the shared encoding out of BitmapToPNGFile so both entry points produce the same output.

An empty image has to raise ESaveError, just as the file path does. The tests should pin down that the in-memory bytes equal the written file byte for byte, and that an empty QImage throws for the PNG writer.